The helpers that open a CONNECT tunnel through the proxy and wait for the driver to go idle live privately in the proxy fault tests. A new set of relay end-to-end tests, covering resets, stalled readers, upgrades and request lines, needs the same two steps. Copying them would let two versions drift apart. Both helpers should be shared by every proxy end-to-end test. The idle wait should also accept any extra condition a test needs, such as a descriptor or pipe count, not only a descriptor limit. A failed tunnel should still report why.

In the fault test file today, `open_tunnel` is a free function. It connects a `tcp_client` to the proxy port and sends `CONNECT target HTTP/1.1` with a matching Host header. It then reads exactly `k_connect_answer.size()` bytes within `k_io_wait` and compares them to `k_connect_answer`. On any failure it fills an out-parameter `why` and returns false, and every caller declares a `std::string why`, and all but one stream it into the assertion. `wait_idle` is a static member of `ProxyFaults` that reads the suite's `proxy`. It polls `counts()` every 50ms until the deadline. It stops early once `browser == 1`, `outgoing == 0`, and, when `max_descriptors` is not negative, `descriptors <= max_descriptors`. In every case it returns the last counts it read.

The relay edge tests I am adding need both steps. They open tunnels to scripted origins and check that the driver gives its sessions back. They also care about the ends of pipes the splice pool keeps, which is why `driver_counts` gains `pipe_ends`. A static member tied to one suite's `proxy` cannot serve a different fixture, and an `int` descriptor limit cannot express a condition on pipe ends. So I am moving both into the shared support header, next to `proxy_driver` and `driver_counts`, in the `zandrel_test` namespace.

The shared `wait_idle` takes the driver explicitly, so any test with any driver instance can use it. Its optional extra condition is a callable on `driver_counts`, which is why the header pulls in `<functional>`. With no condition it waits only for the one pending-accept browser session and no outgoing sessions, as `wait_idle()` did. The descriptor check becomes a predicate at the call site, `c.descriptors <= before.descriptors`. A predicate keeps the helper free of knowledge about which counts matter and avoids a growing list of defaulted limits.

For `open_tunnel` I am dropping the `why` out-parameter. The helper keeps the client, port and target, builds the failure reason itself, and most likely emits it through gtest, so callers can write `ASSERT_TRUE(open_tunnel(...))` without a local string. That removes the boilerplate in three places here and in the new file. One edge needs a look. In `AbortedAndHalfClosedPairsGiveEverySessionAndDescriptorBack`, the `run` lambda returns quietly when the tunnel fails; it never asserted the reason. If the shared helper records a test failure rather than just printing, that quiet path changes meaning. I need to check which it does before relying on it there.

Elsewhere in this file, `ProxyFaults` shrinks to an empty class over `single_level_suite<ProxyFaults, 2>`. The using-declarations for `open_tunnel` and `wait_idle` join the existing ones. `local_port` and `MiB` stay as they are. The `k_connect_answer` and `k_io_wait` declarations are probably no longer needed in this file once the tunnel helper moves, but I will check before removing anything. The support header's lead comment should mention tunnels and idle waits. The `pipe_ends` count is filled from `/proc/<pid>/fd` through `pipe_ends_of` in the support source, presumably from where the driver's other counts are read.

For tests, the existing fault tests should pass unchanged in behaviour. The half-close upload case goes through a tunnel in some of its cases, the aborted-pairs case compares descriptors before and after a batch, and the traced case checks a half-closed browser. The new relay file then exercises both helpers from a second fixture. That shows they no longer depend on `ProxyFaults`, and that a pipe-end condition can be passed through the predicate.